The async and isochronous benchmarks each carry their own copy of the same startup sequence. Each one lets the simulated bus settle, loads the 64-bit driver, plugs the controller's PCI device, creates a user process, opens the controller interface, allocates a buffer and registers as a client. Each also declares the same driver, device, process, handle and memory members. The copies have already started to drift: one checks the registration result and the other only records it. I want a single shared way to bring up the driver and a registered program, so fixes land in one place.

Right now AsyncBench and IsoBench each build their fixture by hand, in the same order. They run the bus for 10 ms, call hk::LoadDriver with DriverEntry under "KX1394DRV64", and plug the PCI device from sim->PciConfig(). They run for another 500 ms and check the plug status. Then they create a "bench" process, open GUID_KX1394_CONTROLLER_INTERFACE, allocate 8192 bytes, create a manual-reset terminate event, copy its handle into the buffer and issue IOCTL_REGISTER_CLIENT. Both also declare driver, pdo, process, device and memory. The only real difference is that AsyncBench also creates an auto-reset `done` event in the middle of the sequence, and it stores the IOCTL result in `ok` instead of returning early.

I'll move the shared members into a base struct, bench::Program. A helper, bench::StartDriverAndProgram, takes the simulated controller and the program, performs the whole sequence and returns success. Both benches derive from the base. Both construct their simulated bus and devices as before, then call the helper. Inheriting keeps the existing member names, so the destructor and benchmark bodies that use pdo, process, device and memory should still compile unchanged. I still need to check that nothing else in these files shadows them. I prefer this to a free function with many out-parameters.

For AsyncBench, `done` is now created only after a successful start, because it needs a valid process. If the start fails, `done` stays null and `ok` stays false, so the benchmark should skip as it does today. The destructor's Unplug guard on pdo still holds, because pdo is set only if the plug happens. The new header has to be included in both files and added to the build. To test it, both benchmarks should still start, and the async bench should still report failure when driver load or plug fails.